Several GUI test fixtures each repeat the same setup: starting the program's worker, making a scratch folder, building file paths inside it, and capturing message boxes. Folder-based tests should share one base fixture so that new tests stay short and consistent.

Today ImageSaveTest in the image-window tests derives from ::testing::Test. Its SetUp calls SetUpGui and asserts that its QTemporaryDir is valid. It also declares its own Path helper, the Dir member, a TRecordingMessageBox Box, and a TScopedMessageBox UseBox that routes message boxes to Box. The main-window tests probably want the same scaffolding. The shared header already holds what both suites use, namely the worker setup and the file writers, so that is where the common fixture belongs. The header then needs QTemporaryDir, gtest and platform/MessageBox.h included.

I'll put the fixture, TFolderTest, in testkit and make ImageSaveTest derive from it. Its SetUp calls TFolderTest::SetUp first and then sets its prefs. It keeps only its own members, Store and Forms. Because ASSERT_TRUE inside the base SetUp only returns from that function, a derived SetUp carries on after the assert fails. That is acceptable here, since gtest skips the test body after a fatal failure in SetUp. Member order still matters: Box must be declared before UseBox so that it outlives the scoped redirect. The existing save tests should pass unchanged, which confirms the refactor.